Making a thumbnail of a plain 24-bit BMP decodes the whole picture first, and only then shrinks it. A large BMP therefore costs memory in proportion to its full size, even though the thumbnail takes only a few of its rows and columns. For the common unfiltered (nearest-neighbour) case, thumbnails of such files should read only what they need from the file. The result must be byte-for-byte the same as decoding the file and thumbnailing it, for both bottom-up and top-down BMPs.

Today ThumbnailOfFile always goes through ReadPictureFile and then MakeThumbnail, so the decoded QImage is held at full size. The loader already has a path that reads a plain 24-bit BMP straight into an ie24RGB bitmap, because the file's rows are laid out like the bitmap's rows. That path still reads every row, though. With rfNone the thumbnail is pure nearest-neighbour sampling, and SampledNearestNeighbour picks source rows and columns by truncating i times the ratio. So I can work out those positions from the header alone and seek to just the rows needed.

To do that, I'm exposing the position helper as NearestSourcePositions, so the file sampler uses exactly the same positions. I'm also splitting the BMP recognition out into a header check, plain24BitBmp. The row reading becomes a readRow that seeks per stored row and handles a negative height (top-down) versus bottom-up storage. The loader gains SamplePlain24BitBmpFile, which takes a callback mapping picture size to sample size. ThumbnailOfFile then tries it first when the filter is rfNone, passing FitIntoThumbnailBox, and falls back to the decode path when it gives nothing.

The test should compare the sampled bitmap against MakeThumbnail of the decoded picture: width, height, pixel format and every row's bytes up to RowLength, so padding is ignored. It should cover both row orders. It should also cover sizes that stress rounding and edges: larger than the box, smaller, very thin (1 by 300), odd dimensions like 3 by 7, and 101 by 100, where truncation matters. The rows should be checked individually, with the size and orientation in the failure message.